When the check decides a run of bytes is extra or missing and gets the alignment wrong, the repair writes shifted bytes into OUTPUT. Blocks that FILE already had right at their own offset then come out spoiled and are counted as failures. The repair should not make such a block worse than FILE had it. Where FILE's own block at that offset carries the report's values, OUTPUT should get that block instead.

Today `repair_verdict` records only whether FILE matched the report's block as it stands, in `matched`, indexed by block modulo VERDICTS. When `complete` finishes a block of OUTPUT, it takes that verdict, or for a touched block it compares `sum_block` of the pending bytes with `sums`. Anything else counts toward `failed` and the shifted bytes are written as they are. Nothing lets it fall back to FILE's unshifted block. I will store the report's values per block next to `matched`, in a `stored` array with an `of` array naming which block each slot holds, so a stale slot from an earlier block is never trusted. `repair_verdict` gains a `const BlockSums*` that is null when the check has no values, for example on a match. When a block would be left differing, and the pending block is full and that slot names this block, I check whether FILE's block at `BLOCK_SIZE * block` lies inside the window and sums to the stored values. If it does, I write it in place of the pending bytes.

That last check only works if the window still reaches back that far. `needed_from` must therefore also keep FILE from the repair's current block offset, but no further back than `at - MAX_SHIFT`. The window size assertion grows by another MAX_SHIFT to match. `complete` and `put` need the FileView passed through. A test should undo a wrong five-byte EXTRA run and cover three cases: the window holds the block, the window starts after it, and the stored values differ. Only the first case should write FILE's own bytes and count no failure.